The comment on RAVQT::cropRect misstates why it re-checks the crop rectangle. It says the pages also call this slot. The real reasons are that the slot is public and that OpenCV throws on a rectangle outside the preview. The comment should state those reasons accurately.

In cropRect I build a cv::Rect from m_cropRect and compare it with a rectangle covering m_previewOriginal. The slot bails out if the region is empty, if it does not lie wholly inside the preview, or if m_previewWorking and m_previewOriginal differ in size. The behaviour is right, but the comment justifies it with "the pages reach this slot too". That probably does not hold, or at least it is not the real reason. The check is needed because the slot is public, so anything connected to it can arrive with a stale or out-of-range m_cropRect. OpenCV would throw if asked to cut a region outside the image.

Only the comment changes. I keep the part about every cut being recorded so that a save replays exactly what is shown, since the rest of the slot still works that way. The code stays as it is, so there is nothing new for a test to pin down. An existing test that feeds an out-of-bounds m_cropRect and expects no throw and no recorded cut would still be the right guard.